The project state used by the .qcd file reader/writer and the catalogue lookup exposes its data as plain public members. Code can write device names, labels, command texts, port settings, timer values and menu flags directly, and can edit buttons and ports in place through mutable references. Nothing funnels a change through the state object, so it cannot reliably tell when it has been modified or keep related fields together. The per-device data should live together and be reached per device, and every mutation should go through the state itself. The tests for reading and writing configuration files should keep checking the same behaviour through that interface.

Today ProjectState is an open record. The file tests compare parallel arrays and fields: commandText1 and commandText2, deviceManufacturer and deviceModel indexed by device, deviceLabel1 and deviceLabel2 with their visibility flags, plus commandList2Visible, secondProjectorEnabled, port1SelectDisabled, timerTexts and timerMinutes as bare members. Mutation happens through editButton(i) and editPort(d). Both hand back references, so a catalogue lookup callback can do s.editPort(device).BaudRate = 38400 and the state never sees the write. The tests already check isModified() after save and open, so the state cares about its own dirtiness. Writes that bypass it undermine that.

The state class is being reshaped in other files. Per-device data is grouped behind device(d), which exposes manufacturer, model, label, labelVisible, commandTexts and commandItems. Scalars become read accessors such as deviceNum(), protocolNumber(), rs232Option(), timerMinutes() and currentFileName(). Writes go through setters like setDeviceNames, setCommandText, setDeviceLabel, setPort and setProtocolNumber. For records I could simply offer setButton and setPort with whole copies, and the fixtures do use that pattern. But many call sites change a single field of a ButtonConfig or CommSets. The reader's apply functions and the lookup callbacks are examples. For those, an updateButton(i, fn) or updatePort(d, fn) that passes a mutable reference into a callback keeps the edit short. It also gives the state a point after the callback returns where it regains control. Returning references would not allow that. So these tests need rewriting onto the accessor and callback forms. No assertion changes meaning.

In expectSameFileState I compare device(0) and device(1) field by field instead of through the old paired names. The loop over d already covers manufacturer, model and port. Labels and their visibility I spell out for both devices, as before. In the lookup test the callback sets protocol number 7 through setProtocolNumber. It sets baud 38400 through updatePort on the device it was called for. The test must still show that the later "<Port Settings>" block wins: port 0 ends at 9600, and deviceNum() ends at 1 after the second device is looked up. The recorded calls must still show deviceNum() matching the device argument at call time. That pins down that setDeviceNum happens before the lookup runs.

In the "None keeps strings" test, the two pre-existing command strings on button 4 go in through updateButton. The rest of that test checks that an open with "None" leaves them intact, which the reader's switch to updateButton must preserve. The "<BL>" assertions still hold. Device 0's label is "Maker A Model 1" and visible. Device 1's label stays "Label4" and hidden, and command list 2 is hidden. The custom file shows device 1's label as "Custom", with both it and list 2 visible.

Edge cases are unchanged but worth keeping pinned. An empty timer block yields a timerMinutes() with no value and an empty first timer text, even when a timer was set before the open. The long-values test expects timerMinutes() to be false. A file missing the optional tags leaves secondProjectorEnabled() true from the previous state. The resave tests still demand byte-identical output, and the worked-example save must leave the state unmodified with currentFileName() set to the path without extension.

Elsewhere, the shared fixtures for the worked example and the full state must move to setters. So must the catalogue tests and the reader's apply functions. Any remaining UI code touching the old members probably needs the same treatment and still needs a look.